The program's icon is set for the whole application, so it is also drawn in every size for the banner window, which never needs it. Only the tray icon and the dialogs should show the program's icon, and the banner should not pay for drawing it.

Right now main calls QApplication::setWindowIcon(programIcon()), and StatusItem reuses QGuiApplication::windowIcon() for the tray, falling back to programIcon() only when the application icon is null. An application-wide icon gets applied to every top-level window, the banner included. programIcon() is moving to drawing each size when it is first asked for, so whatever windows request the icon decide how much gets drawn. The banner probably asks for sizes it never shows.

I am dropping the application-wide icon. The tray then calls programIcon() directly, because windowIcon() would now be null anyway, and the QGuiApplication include goes away. The dialogs still need the icon, so DesktopPlatform takes it and hands it to QtDialogs, whose present() sets it on each dialog. A test should check that the tray icon is not null without an application icon, that dialogs carry the icon, and that the banner window's icon stays unset.